The signal-bar graph no longer assumes the bus channel range by itself. The program that builds the form template and looks up its controls therefore leaves the graph unconfigured. It should cover the bus's first channel and channel count, as the main view does, so it exercises a real graph.

This program builds the form from the dialog template and looks up the graph by IDC_RSSI, the clock by IDC_CLOCK and the scan button by IDC_SCAN_BUTTON. If any of them is missing, it prints an error and returns 1. CRssiCtrl used to size its arrays and check channels against the constants in bus/BusLimits.h. Now it keeps a first channel and per-channel vectors, and those are filled in by SetChannels. A graph made only from the template probably has no channels. In that case Render just fills the image black, and SetLevel rejects every channel.

The form builder only knows the widget class, so I configure the graph after lookup with bus::kFirstChannel and bus::kChannelCount. This matches what CBrenvikView::ConnectControls and the benchmark now do. The lookup can return null, so the call sits behind its own if (graph) guard and runs before the existing check that reports the failure. Each caller now has to include bus/BusLimits.h, because the geometry header no longer pulls it in. A test should pin down two things. After configuration, SetLevel at bus::kFirstChannel must be accepted and show up in the description. A channel at kFirstChannel + kChannelCount must be ignored.